When a watering run is split into cycles, the panel shows only "3 cycles of 50 min", which leaves the grower to multiply. The printed report already states the total ("Total run time … each day" or "every N days"). The panel should show the same line.

Right now `wateringHtml` builds the total-run sentence on its own. It checks `out.fits`, `out.cycles` and `*out.cycles > 1`, then formats `*out.run_minutes` with `watering::duration_text` and the day count with `shortest`. `WateringPanel::refresh` builds its rates list only from `WateringTexts`, so the panel never gets this line. I will not copy that formatting into the panel, because the two views could drift apart in wording and number style. Instead, `wateringTexts` will produce a `totalRun` string in the branch that already handles more than one cycle. It uses the same formatted run and days values as the rest of that text. The earlier branch in that chain probably covers the case where the run does not fit, so the old `fits` check should carry over. I still need to confirm that.

The report and the panel then both use `texts.totalRun` when it is not empty. The panel puts it ahead of the other figures. After that I should check whether `shortest` and `duration_text` are still used in this file.

A test should pin down three things in the rates label: "Total run time 2 h 30 min each day" for a one-day split, "Total run time 5 h every 2 days" for a two-day split, and no total line at all when there is a single cycle.